The PortAudio playback and capture wrappers each keep their own private copy of the code that converts between PortAudio error codes and MmResult values and builds an error message. That message includes host error details when PortAudio reports an unanticipated host error. The two copies are identical and could drift apart. Both devices should report errors the same way, from one place.

PortAudioWaveOut and PortAudioWaveIn each define toResult and toPaError in an anonymous namespace. Each stores a PaError as a negated MmResult. Each errorText converts back, takes Pa_GetErrorText, and for paUnanticipatedHostError appends ": " plus the host's errorText when Pa_GetLastHostErrorInfo returns non-empty text. The code is the same in both files. I want one shared header, PortAudioResult.h, that owns the conversion and the message building. Both errorText methods then forward to portAudioErrorText(result).

The anonymous-namespace helpers have to go rather than sit beside the shared ones. Keeping both would make calls to toResult ambiguous or leave an unused copy. The other places in each file that call toResult or toPaError, such as open and checkFormat, probably still need a look to confirm they pick up the shared versions with the same sign convention. The host-error suffix must still appear only when the text is non-null and non-empty. A test should check that a round-tripped PaError gives the same text as Pa_GetErrorText for an ordinary error, and that the host suffix is appended only for paUnanticipatedHostError.